The track-arranging code for the different container formats (MP4/Matroska, MPEG, AVI, ASF) each carries its own copy of the same small helpers. Each has its own check that a language is a three-letter lowercase code, and more than one sorts plan indices by rank. AVI and Matroska each have their own routine that reads a span of the file, patches small pieces into it and writes it back. The copies have already drifted; ASF's check also rejects "und". I want one shared set of these helpers so every format behaves the same and a fix lands everywhere at once.

In this file, `isLanguageCode` accepts exactly three characters from a to z. `rankedOrder` builds the identity index list and stable-sorts it by `plan[i].rank`. `writePatches` takes a list of offset and byte pairs that rise through the file. It groups neighbours into spans that do not overlap and stay within a megabyte, reads each span, splices the patches in and writes it back once. The MPEG file has the same language check and a `byRank` that does exactly what `rankedOrder` does inline. The AVI file has `writeRenames`, which runs the same read-patch-write loop over two-byte renames. Its span limit is 64 KB and it does not check for overlap. ASF has a function also named `isLanguageCode`, but it additionally rejects "und".

These are copies, not deliberate differences, apart from ASF's "und" rule. So I'll move the language check, the rank sort and the patch writer into one shared header and source, as `IsLanguageCode`, `ByRank` and `WritePatches`. Each format file includes it. In this file, `rankedOrder` stays as the thin helper that builds the identity order, and it now returns `ByRank(order, plan)`. The call sites in `unpackLanguage`, `arrangeMp4`, `arrangeMatroska` and `PlanFor` switch to `IsLanguageCode`.

The patch writer's interface is the main choice. Matroska holds its references as a list of offset and QByteArray pairs. AVI holds `Rename` records with an offset and two digit bytes. I could make both build a common pair list, but that copies every rename just to write it. Instead, `WritePatches` takes a count and an accessor that returns, for index i, the offset and a QByteArrayView of the bytes. Matroska wraps `references->at(i).second`, and AVI wraps `renames[i].digits` with length 2. No copies are made, and each caller keeps its own storage.

There are two edge cases. First, the two old writers used different span limits: a megabyte here and 64 KB in AVI. The shared writer has one limit, and I need to make sure AVI's many tiny renames still group sensibly whichever limit I pick. Second, the Matroska writer only merged a patch into the current span if it started at or after the span's current end. The shared version must keep that, so an overlapping or out-of-order patch starts a new span rather than corrupting one. A short read or a failed seek or write still has to report failure, which the callers turn into `Outcome::WriteFailed`.

ASF must keep rejecting "und", because writing an undefined language into a Language List says nothing. I'll rename its local function to `isNamedLanguage` and have it call `IsLanguageCode` and also exclude "und", so its output stays the same. In MPEG, `readPmt`, `rewrittenPmt`, `ArrangeTransportStream` and `ArrangeProgramStream` switch to the shared names. AVI drops `WriteSpanBytes` and `writeRenames`. The build file probably needs the new source listed, and I should check that `<cstring>` and the `<algorithm>` includes are still needed where the helpers left.

Tests should cover several behaviours. Uppercase, two-letter, four-letter and accented codes should be rejected, while "und" is accepted by the shared check but not by ASF. Tied ranks should keep their original order. On the patch writer, cover patches that land exactly at a span edge, adjacent patches and a single patch. Also check that unpatched bytes between patches come back unchanged, and that a device that fails a read or write yields false. Finally, round-trip an AVI and a Matroska file through `Arrange` to confirm they are the same as before.